On the main window, a value that changes often on a tab page, such as the clock on the settings page, repaints far more than it needs to. Each tick repaints the tab widget and the window behind it, not just the area under the changed value. The aim is to repaint only the page area under the value. The window must look exactly as it does today, in both Fusion and Windows styles.

Today PageControl1 is a plain QTabWidget, and its pages are ordinary non-opaque widgets. When a line edit on a page updates its text, Qt finds the page transparent and paints everything beneath that region first: the top-level window's background, then the tab widget's pane frame, then the page, then the edit. The test counts Paint events on the top window, the tab widget, the page and the edit, and it expects the plain QTabWidget's top and tab widget to get paints on such a change. I want to stop that. Marking the page WA_OpaquePaintEvent makes Qt start the repaint at the page. The page then has to draw what would have been underneath it, or the background goes stale. Using autoFillBackground would be simpler, but it fills with a flat brush and loses the pane frame the style draws, so the page would not look the same.

So I add a QTabWidget subclass, PageTabs. In tabInserted it marks each page opaque and installs an event filter, skipping pages that already fill their own background. On each Paint the filter paints the window brush, and then PE_FrameTabWidget from SE_TabWidgetTabPane, onto the page. The painter is translated into tab-widget coordinates and clipped to the region being painted. The indexOf check keeps the filter quiet once a page has been removed. FormMain's member type and construction change to match. The test should require a pixel-identical grab against a plain QTabWidget under both Fusion and Windows, and that a text change no longer repaints the tab widget or the top window.